The numbering series (the EMIDOC table, one counter per document type) can today only be read and advanced by the document-saving code. No one can list the series, print them, add one or correct its counter or letter the way the other code registers allow. A maintenance register is wanted. It should have a list, a print and an edit dialog with the document type picked from a named drop-down. A code must be refused when it is zero, taken or above 99. Saving a modify must never put back a counter value that another workstation has taken while the dialog was open.

Right now this file only opens EMIDOC to take or peek at the next number for a document type, through EMI_PRG and its helper `take`. A short lock keeps two workstations from taking the same number at once. Nothing lets a user see or maintain the series, even though the other code tables already get list, print, new-code check and edit dialog from a CodeRegister description plus openList, listPrint and codeIsFree. So I mean to describe EMIDOC as one more CodeRegister rather than write a dedicated window.

Most of the description is data. The table is EMIDOC with prefix "EMI_", code field CODDOC and description DESDOC. The list shows four columns: code with picture "9999", description, the counter INIDOC formatted with the program's PC_COD picture, and the letter LETDOC. Only code and description go to the print. Because PC_COD lives in the program state, the list column reads framework::program().PC_COD when it formats a row. The dialog row instead gets a pointer to the Program member, which the register reads when the dialog opens. A fixed picture string would not follow that setting.

Three things don't fit the current CodeRegister, so it needs to grow. First, CODDOC holds two digits, so codeIsFree must refuse anything above 99. A largestCode limit, where zero means no limit, covers that without touching the other registers. Second, the document type is stored as one letter, in the order D, F, N, P and O, but users should pick a name. I'll export documentTypeNames in the same order as the letter string, and the row will carry choices, the choice codes and a name buffer. The register then builds a combo box that writes the n-th letter and shows the matching name. An empty or unknown letter shows nothing. Third, the type and description rows must stay fixed once a series exists, while the progressivo row takes only values above zero. Those become per-row modifiable and accepts settings.

The subtle part is the counter. EMI_PRG can advance INIDOC from another workstation while someone has the dialog open on that series. The plain copyBuffersBack would write the stale counter back and hand out duplicate numbers. So INIDOC goes into keptUnlessChanged. In a modify (mode 2), copyBack writes that field only when the user changed it. Otherwise it keeps what the freshly locked record holds. New records and registers without such fields fall through to copyBuffersBack. declareRegister has to route REPL through copyBack for every register, which leaves the other registers as they are.

Edge cases: a code of 100 or 0 must fail EMI_CHK. A value of 0 or below in the counter must keep focus in its field. A type letter missing from the string leaves the drop-down unselected and the name empty. I'll expose EMI_BRW, EMI_CHK and EMI_STA as thin wrappers over openList, codeIsFree and listPrint for the callers that name them directly.

Tests should pin down four things. EMI_CHK rejects 0, an existing code and 100, and accepts a free code between 1 and 99. Choosing the third name stores "N" and shows "NOTA DI CREDITO". Most importantly, a modify that leaves the counter untouched keeps a value that EMI_PRG advanced in the meantime, while an explicit edit of the counter is written.